The speed table beside the picture only shows the caption "Velocità (km/h)" and one value per row, so several things are missing. It does not say where the speeds come from: the receiver's own Doppler speed, or speeds worked out from the positions. When the GPS gives Doppler speeds, there is no way to see what the positions alone would have given. When points are spaced widely, nothing warns that the short results actually cover longer stretches. Sailors also want knots. Clicking the caption should switch the table between km/h and knots, and the app should remember that choice at the next start.

Today `TabellaVelocita` is a fixed caption plus one label pair per report entry. `mostra` copies the run's report texts into the value labels and `svuota` blanks them. The report already knows its speed source, because the `fonte` entry is built from `FonteVelocita`. It can also compute speeds from positions. None of that reaches the table, and nothing keeps the entries after they are shown. So the table cannot redraw itself in another unit without running the analysis again.

I want the table to keep the report's entries on show in a member, and to rebuild the labels from them in a single place. That place handles a first run, an error (entries cleared, values empty) and a unit switch. Knots are converted when the table draws, not in the report. The command line lays out the same report, and it should probably keep its km/h text unchanged. A `QLabel` has no clicked signal, so an event filter on the caption catches the click. Giving that caption an object name lets a test find it. The choice goes into `QSettings` through `usa_nodi`, and the constructor reads it back. A global preference is enough; nothing needs to be stored per file. Under the caption goes a second label naming the source. The mixed-source text becomes "Velocità in parte dal GPS", probably so it fits there. Each row's tooltip shows the positions-only result, but only when the speeds came from Doppler. The caption's tooltip carries the point-spacing warning.

There are a few edge cases. "Planata %" is a share, so it must not be converted or given a unit. When the source is positions only, the row tooltip should be empty, because it would just repeat the value. The test data has to make the positions disagree with the Doppler speed. Otherwise the tooltip can't be told apart from the value. For that I alternate a small offset in latitude while every point reports a speed of 10 (36 km/h). Settings are a hazard in tests, since a click would write into the developer's real configuration. The test main should turn on `QStandardPaths` test mode and clear the settings before and after the suite.

The test should check several things. The source text for a Doppler track, and "36,0" at "2 s". A tooltip that starts "Dalle posizioni: " and differs from the plain 36,0 result. No spacing warning on that track. After a click, the caption becomes "Velocità (nodi)", "2 s" shows "19,4", the tooltip ends in " nodi", and "Planata %" stays "100,0". A freshly built table must report `in_nodi()` as true. A second click must bring back km/h. Finally, worked.gpx must show "Velocità dalle posizioni", a caption tooltip containing "Punti registrati ogni 4 s", and an empty row tooltip.